When analysis is switched on (F7) while the engine is thinking its own move, or is searching something other than the analysis itself, that search is left running, and its result may be played. Turning analysis on should stop any game search unanswered, so that the analysis can start.

Today, in the game.analysis branch of AiDecideAction, the engine is stopped only when it is pondering and game.lastMove is not MOVE_NONE. It is told to ponder only when it is idle and there is no last move. A Thinking engine falls through to the empty action, so the game search keeps going, and its answer may later be played. A ponder with no last move is taken to be the analysis itself, but that is not always true: it can be a game ponder. The engine state alone cannot tell the two apart, so the caller has to say whether the running search is the analysis. I am adding an analysing parameter for that. The rule becomes: stop, without playing, whenever the engine is thinking, or pondering after a move, or pondering when the search is not the analysis.

The declaration and its comment need updating, and so does every caller, which will probably pass whatever it tracks about the search it started. The existing table test can pass row.game.analysis. TakeBackDoesNotChangeTheDecision passes false. A new test should pin down four cases with analysis on: a game ponder stops, a think stops, a search that is already the analysis does nothing, and an idle engine starts pondering.